The Linux launcher entry's quick actions (the right-click items on the dock or app menu icon) do nothing today. The desktop activates them by name over D-Bus, and the app registers no matching actions. Each quick action should open its address in the app the same way a deep link does, so that these shortcuts work for users.

Today assemble_application builds the DeepLinkService from config.deep_link_schemes alone. On the GTK side the shell only notes that deep links are enabled, so the application never exposes named actions. When the desktop activates a launcher entry action over D-Bus, nothing answers it. The shell now lets DeepLinkService carry a list of launcher actions, each a name and an address, and registers each one as an application action that feeds its address into the deep-link path. So here I only need to pass launcher_actions() from incoming/launcher_actions.hpp as the second field.

I keep these actions inside the deep-link service rather than making a separate service. They open addresses exactly as deep links do, and the names have to stay in step with the desktop entry's Actions, so one place owns both. The action names in launcher_actions() probably need to match the generated desktop entry exactly, and that is worth checking. A test should confirm that activating a named action reaches the open handler with its address, including before setup is done, when the address should be queued as a start-up address.